Searching a large folder tree in the Qt window is slow, and the window stops answering input while the tree fills: a tree of tens of thousands of folders stalls the event loop for a long time. The search should finish faster and stay responsive. The search folder should also open as soon as its first subfolders arrive, so the user can see the tree growing.

Today AddFolder calls style()->standardIcon(QStyle::SP_DirIcon) for every item it creates, and making a new icon each time decodes its images again. Across thousands of folders that cost adds up. I'll keep a single QIcon member, folderIcon_, fill it once when it is null, and give every item that same icon. Beyond speed, I also want to open the search folder while it fills. When an item's parent is a top-level item and has just received its first child, I'll call setExpanded(true) on that parent. That way the user sees the tree grow, and it expands once, not on every folder added.

ShowTree is the other cost. For every node it calls takeChildren and re-adds each child in the form's order, even when they are already in that order. The search already delivers children in order, so nearly all of this is wasted work on a big tree. I'll first compare the item's current children, position by position, against Item(children[i]). Only when the count or any position differs do I take the children and re-add them. Nodes with no item are still skipped. I prefer this to sorting in place or using a rank table because the common case becomes a cheap check. For a test, the order after ShowTree must still match the form in both cases, when it already matched and when it did not. The list-bench search run over the large folder tree should also show a shorter longest stall.